In the settings dialog, pressing the button that picks the media save folder can freeze the whole window. Before the chooser opens, the current save path is checked on disk. After a folder is chosen, a probe file is written into it to test whether it takes files. Both happen on the GUI thread. If the save folder or the chosen folder is on a network share that stalls, the UI hangs until the share answers. The dialog should stay responsive while these checks run. The button should not accept a second press until the check has answered.

Today `openFileDialog` does everything synchronously. It builds a `QFileInfo` on the saved path and falls back to `SettingImpl::defaultMediaFolder()` when that path is not a readable directory. It then opens the chooser (or the test `folderPrompt`), and switches straight on `SaveFolderCheck::check(chosen)`. Both the `isDir`/`isReadable` look and the probe file in `check` touch the filesystem on the GUI thread. A stalled mount therefore freezes the dialog twice.

I split the flow into three steps. `openFileDialog` disables `fileDialogBtn` and runs the readability look on the saved path's mount through `PathWorkers::run`. When that answers, it continues in `chooseFolder` with the absolute start path. `chooseFolder` shows the chooser and, if something was picked, runs `SaveFolderCheck::check` on the chosen path's workers. `takeFolder` re-enables the button and holds the existing verdict switch. Each continuation is tied to `this` via `.then(this, ...)`, so it runs on the GUI thread and not after the dialog is gone. I key the work by path rather than using one global thread so that one stalled share does not queue behind another. The `QFileDialog` itself must stay on the GUI thread.

An empty choice skips the probe and goes straight to `takeFolder` with `NothingChosen`. That way the button is still re-enabled on every path. The header needs the two new slots and an include of `SaveFolderCheck.h` for the verdict type. Tests that drove the chooser synchronously now need to wait on `PathWorkers::poolFor(...)` and process events, or use `QTRY_`. A test should pin down that the button is disabled until the verdict arrives, that cancelling re-enables it, and that an unreadable saved path still starts the chooser in the default folder.